The main window has no way to show how the evening is going. The second status row keeps an empty gap between the rig panel and the copies panel, and nothing shows how many QSOs were logged in the last hour. Operators want that rate in the status bar, and a "Statistik" entry in the window menu that opens a fuller statistics window. Both must stay current as QSOs are saved, corrected or deleted and as the clock moves on. The statistics window should remember its place and size in Log.ini.

Today the main window refreshes only the QSO count and the evaluation after something changes: in FormCreate, after a save, and in the callback of the QSO list page that reports corrections. The second status row has pnlTrx, pnlRate and pnlSicherung, with the rate between the other two. On the core side, Kontest now keeps a running statistic next to the evaluation and exposes it through Statistik(). It also has StatistikLageLaden and StatistikLageSpeichern for the window's place. On the UI side there is a pnlRate label and an mnuStatistik action in the window menu. What is missing is the main window's part: building the statistics window, connecting the menu entry, and refreshing the rate and the window at the right moments.

I want a single refresh routine, StatistikZeigen. It writes the rate text into pnlRate and updates the statistics window only when that window is visible, since a hidden window does not need the work. I call it wherever ZeigeAnzahl and ZeigeAuswertung already run: at start-up, after Speichern, and in the list page's callback. That way saves, deletions and corrections all reach the rate. Kontest already decides between adding the one new QSO and recomputing everything, so the form only has to ask it for the current state.

The rate is "the last hour". It depends on the clock as well as on the log, so it has to move on even when nobody logs anything. I could refresh on every tick of UhrTimer1, but that redraws the same text every time. Instead I keep rateMinute_, the minute at which the rate was last shown, and refresh in the timer only when RateMinute() gives a different value. RateMinute divides the moment from erfassung_.StatistikJetzt() by 60 and returns nullopt when there is no moment; the declaration says that happens after the contest. An optional compares correctly in both directions, so the step from a minute to nothing also triggers one last refresh. Switching between UTC and local time, or turning offline entry on or off, probably changes which moment StatistikJetzt reports. So ZeitmodusWaehlen and mnuOfflineerfassungClick also call StatistikZeigen directly rather than waiting for the next minute.

The window itself is created in FensterErzeugen, alongside the backup dialog. It gets the statistic by reference and its place from Log.ini. When Log.ini has no keys yet, Kontest places it beside the main window, using x(), y() and the frame's width. It also gets two callbacks: one returns the current moment together with whether the clock runs in UTC, the other saves its place. The menu entry only calls Zeigen on it, and the null checks keep a start-up that runs in a different order from crashing.

On closing, I hide the statistics window explicitly in closeEvent, before the rig link is ended and the final backup runs. The window writes its place when it is hidden, and destroying it with the form would probably skip that. The header also needs the forward declaration, the unique_ptr member, the optional include and the new private methods.

A test should check several things. The rate text changes after a save and after a deletion through the list page. A timer tick within the same minute does not refresh, while the first tick of a new minute does. After the contest ends the rate refreshes once and then stays put. Toggling UTC or offline entry updates the rate immediately. The window's place is read back from Log.ini on the next start after a close.